The panel's run state (requested and selected board, board-change flag, pending action) lives in loose globals. That makes the shell hard to test and to run more than once in a process. The state is moving into a single panel context that code reaches explicitly. This soak driver still writes the old globals. It has to be moved onto the shared context so it keeps building and keeps driving the same panel the step loop reads.

The soak program drives the panel with random gestures. It switches boards through a small lambda that sets RequestedBoard and raises gbBoardChange. About one poll in thirty it picks a gesture. Under 5 it switches between mode 1 and mode 3. Under 10 it sets PendingAction to -1, which stops everything. Otherwise it sends a board-specific action: 1 to 49 for mode 1, 100 to 149 for the other. The mode is read from SelectedBoard.Mode. All of these are free globals that are going away: ProcessStep now takes a PanelContext, and the shell test rig reaches this state through ctx().

So I route every one of those reads and writes through ctx(), and gbBoardChange becomes the context's bBoardChange. The random ranges and probabilities stay exactly as they are, since the point is only that the soak keeps poking the same state panel.step() consumes. I still need to check that this file includes whatever header now declares ctx(). I also need to check that panel.step() passes that same context into ProcessStep. If the soak writes one context while the step reads another, the board switches and actions would silently do nothing. A short soak run that sees both modes selected would pin that down.